The header declaring Format, the string helpers and Chr says too little about edge behaviour. It doesn't say how Format rounds, how it handles negative zero or non-finite values, how out-of-range starts or invalid UTF-8 count, or what NthField and Chr return when there is nothing to return. Callers and implementers need these contracts written down so they stop guessing and can test against them.

Right now the header only gives Format a one-line example of the pattern shapes. Len, Left and Mid carry terse trailing notes, NthField has none, and Chr just says "one character as UTF-8". So the edge cases are open. Rounding mode, what "#" versus "0" does on each side of the point, and whether "-0" can appear all go unsaid. The same goes for what a start of 0 or a negative start means, how a stray non-UTF-8 byte is counted, what a missing field yields, and what Chr gives for a surrogate or an out-of-range code point. I want the comments to state these precisely rather than push anything into new functions; the declarations themselves stay unchanged.

For Format I plan to specify rounding half away from zero on the shortest round-tripping decimal. That way 0.12345 gives "0.1235", which following the binary value would also give, since the double nearest 0.12345 lies just above it. I also want to pin the "." separator regardless of locale, and say that non-finite values print the way Str prints them. The implementations probably need a look to confirm they already behave this way, and the tests should cover each stated case: the 0.12345 example, negative values rounding to zero, start below 1 and past the end, invalid bytes in Len, out-of-range NthField, and Chr of a surrogate.